A deeply recursive or deeply nested script can still crash the host process. The engine's stack limit counts only from where the script was entered and assumes the full configured maximum is available. When a host runs scripts on a thread whose stack is smaller than that maximum, or when the script is entered already deep in the host's stack, the script overflows the real stack instead of getting "Out of stack space" (error 28). The check also misbehaves under sanitizers. Whatever stack size the host gives a thread, scripts should fail with error 28 rather than crash.

Today `BeginEntry` takes the address of a local `char` in `Enter` and stores it as `m_stackBase`. `CCallGuard` then compares the address of another local with that base and raises `errOutOfStack` once the distance exceeds `m_limits.maxStackBytes`. Nested entries make the same comparison. That budget is measured only from the entry point. Nothing compares it with the thread's real stack, so a host thread with less stack than `maxStackBytes` still overflows. Addresses of locals are also unreliable: a sanitizer may place locals on a separate fake stack, which makes the distance meaningless. Finally, only calls pass the check, so deeply nested blocks or expressions can recurse without ever reaching it.

I plan to work with a floor instead of a base. On the outermost entry I compute `own` as the entry address minus `maxStackBytes`, clamped to zero so it cannot underflow. I then take the larger of `own` and a per-thread floor. That per-thread floor comes from `pthread_getattr_np`/`pthread_attr_getstack`: the low end of the stack plus a reserve for whatever runs below the last check, such as host calls and throwing the error. The reserve is a quarter of the stack, at least 64 KiB, and capped at the stack size. I cache it in a `thread_local` so it is computed once per thread. All checks compare `__builtin_frame_address(0)` with the floor, because a frame address is a real machine-stack address even under a sanitizer. `CCallGuard` keeps its `maxCallDepth` test and then calls a shared `CheckStack`. That leaves one cheap check that other recursive paths can call, and the compiler can test against the thread floor directly.

There are several edge cases. If the stack cannot be determined, the thread floor is null, so the result falls back to `own`. If `own` is also zero, there is effectively no check, which is no worse than before. On nested entries, I compare the probe with the outermost floor rather than a distance. `EndEntry` clears the floor so a later entry starts fresh. `Enter` must pass `FrameAddress()` instead of `&probe`. `pthread_getattr_np` is non-portable, so other platforms probably need a look.

Alongside this, the run now owns a memory budget. The constructor moves out of line and creates a `CMemoryBudget` from `maxMemoryBytes`. The destructor releases the engine's count, while values that are still alive keep the budget until they go. `Limits()` becomes const, and a new `SetLimits` updates both the limits and the budget limit, so any callers that wrote through `Limits()` need updating. Copying `CRun` has to be deleted because it owns a counted pointer.

Tests should start a thread with a small stack, for example a few hundred KiB, under default limits. Each test runs unbounded recursion, and separately very deep nesting of expressions and blocks. The expected result is error 28 and a usable engine afterwards, not a crash. A test should also confirm that on a large stack the `maxStackBytes` limit still triggers, and that `maxCallDepth` still triggers independently. Ideally the same tests pass under AddressSanitizer.